The editor-launcher tests are longer than what they check. Splitting the editor command is spread over five parameterised cases that mostly repeat one idea. The reaping test asserts the surviving child in three separate steps. A separate test launches a shell-script editor to prove the file name arrives as one argument, which the complete example run already does with a recording editor. I want this file trimmed to a few direct tests that still pin down the same behaviour. They should be quicker to read and should not duplicate coverage that lives elsewhere in the suite.

Today the file has three parts. A parameterised suite, EditorCommand, feeds editor_command five pairs of VISUAL and file name. Those are no VISUAL, a blank VISUAL, a plain editor, an editor with options and irregular blanks, and a file name full of shell characters. Next comes the reaping test. The last part is FileNameArrivesAsOneArgumentAndRunsNothing, which writes a small sh script as the editor. It opens a file whose name contains command substitutions and a semicolon, then checks that the script saw exactly one argument and that none of the "made" files appeared.

The five command cases really cover only three things. With no editor, or only blanks, the command falls back to xdg-open. A VISUAL value is split at runs of spaces and tabs. The file name is always passed as one final element, whatever characters it holds. I can check all three in a single TEST against one hostile file name: the empty string, " \t ", and "  code  --wait\t-n ". Reusing that name in every expectation shows the name survives untouched in the fallback path as well as the split path. The plain "gedit" case adds nothing beyond the options case, and the test-name lambda and the CommandCase struct can go with it.

The end-to-end script test overlaps with the complete-run test. That test sets VISUAL to a recording editor and checks that the record reads "1|" followed by the report path. The argument-count behaviour is therefore exercised through a real launch there. The launcher starts the editor without a shell, so the metacharacter risk is really about how argv is built, and the editor_command test covers that directly. I drop the script test here rather than keep two copies of the same script-writing setup. One difference needs saying. The report name in the run test has no shell characters, so an end-to-end launch with such a name is no longer exercised. What remains is the argv check together with the no-shell launch.

In the reaping test, the three assertions about the survivor collapse into a single comparison of running() with a vector holding only the sleeping pid. It fails with a readable message whether the size or the pid is wrong. I also drop the check that the sleeping process still exists at that point. The test then sends SIGTERM and waits for that pid to turn into a zombie, which cannot happen unless the process was alive and still our child. The comment about zombies restates what the wait_for line already says, so it goes too.

The includes change with the tests. Without the script test, fstream and filesystem are no longer needed. sys/wait.h appears to be unused, since process_state reads /proc. kill and SIGTERM are still used, so I include csignal explicitly rather than rely on sys/wait.h pulling it in. gtest is probably already brought in by shell_test_support.h, which other test files use for TEST. I need to confirm that before dropping the direct include.

After the change, the tests should still pin down the following. The fallback to xdg-open holds for both empty and blank-only VISUAL. Tabs and repeated spaces split correctly, with no empty arguments. The file name is one unmodified trailing argument. A finished editor is reaped while a running one stays listed, and after it is killed and reaped the list is empty and the process is gone. The test for a missing editor stays as it is.